Working out "today" for a chart currently depends on Qt dates and locales inside the run core, and the web request decoder pulls that in too. The run's day handling should be free of Qt, and request decoding should stay pure parsing. Web pages must still get Slovak-formatted stamps, whatever locale the server runs in.

Today, TodayOfRequest lives beside the request decoder. It parses the request's ISO date into a QDate, or falls back to QDate::currentDate() when none is given. It then calls TodayFrom with a Slovak QLocale. TodayOfChart likewise takes a QDate and a locale. I am reworking Today so that run/ holds a std::chrono day and a stamp from a front end's formatter, while the QLocale formatting moves into an offscreen adapter. That leaves the request decoder with no business knowing about Today. Its job is decoding, and it should not need a date or locale at all.

I am moving TodayOfRequest next to MakeWebChart, which already takes a Today. This header then needs ChartRequest.h, and ChartRequest.h drops run/Today.h. I am keeping the Slovak locale explicit, so the stamp reads like "17. 12. 2027" on any server. A malformed ISO string still yields an invalid QDate, and how the adapter treats that needs a look. A test should pin the Slovak stamp independent of the system locale.